Plugin tests that check a zhost call's result with an equality comparison against zhost::Status::ok report only two opaque enum values when they fail. The suite should check results the same way the other test files do. A failed load or verb call should explain itself clearly, so regressions are quicker to diagnose.

The fixture's SetUp asserts that m_module.load returns zhost::Status::ok, and it streams the UTF-8 loader message after the assertion. Run expects callLibraryVerb to return Status::ok before it hands back the return code and the captured transcript. Both checks spell out an equality against the enum. The database, safe-save and other tests are moving to the shared ASSERT_OK and EXPECT_OK macros from support/status.h, and this file should follow them for consistency. Those macros probably also produce a readable status on failure.

I include support/status.h and swap both comparisons. The message streamed after the load assertion has to keep working, so the macro must accept a trailing operator<<; that is probably how gtest assertion macros behave, but I should confirm it. The semantics stay the same. SetUp still aborts the test on a failed load. Run still only records a failure and returns whatever rc and text it has. The existing verb tests already cover this.